When several source folders are given, the command-line tool creates each per-source output subfolder itself, one level deep, before the recovery run starts. A missing parent folder makes this fail. Nothing reports that a folder was made, and other front ends do not share this behaviour. The recovery run should create its output folder, including missing parents, and say whether it made one. JSON output should include a line for each created folder. A folder that cannot be created should still be reported as a create-folder failure and counted.

Today `Main` builds `target` from `JoinPath(output, SubfolderFor(source, taken))` and calls `std::filesystem::create_directory` on it. That call makes only the last path component, so a missing parent gives an error. On error the loop prints a create-folder failure, or a plain stderr line without JSON, increments `all.failures` and skips the source with `continue`. The run itself never learns whether its output existed beforehand, so there is no single place to report that a folder was created. Any other front end would have to repeat this setup.

I am moving folder creation into the run. The file services gain `MakeFolders(dir, created)`, which creates missing parents and sets `created` only when the folder did not exist. It returns ENOTDIR when the folder or a parent is something other than a folder. The run reports a fresh folder through a view callback. In `ConsoleView` that callback prints a `{"created": {"folder": ...}}` line under `--json`, and it clears and redraws the progress line around the output the same way the other JSON events do. A failure comes back as `totals.output_error`. Under `--json`, `Main` then prints `create-folder` with `target`, and in either mode it adds one to `all.failures`. The Neither mode still sets `target = source` and writes nothing, so it should never try to create a folder. Whether the run stops early when `output_error` is set still needs a check in `RecoveryRun`.

Tests should check four things. A missing nested output path gets created. The JSON created line appears only when the folder was really new. An existing folder produces no created line. A file standing in the path produces the create-folder failure and raises the failure count by exactly one.